The wobble stage can only be benchmarked one stereo sample at a time. The grain stage now hands the pair on in runs, so the single-sample benchmark no longer measures how the stage is really driven. I want a benchmark of the stereo pair fed in runs the way the grain stage feeds it. It should cover a short and a full run, with and without the AVX2 path, and report time per stereo sample so the result compares directly with the existing benchmark.

The benchmark file has wobbleStageProcessPair, which times WobbleStage::processPair one stereo sample at a time with avx2 on or off and all steps engaged. The stage is gaining processPairBlock, which takes a left and right stage, two buffers, a run length and a WobbleAmounts holding per-sample arrays for wobble, dirt, toneCoef, lowCutCoef and analog, plus a single crush value. Internally runs go at most 32 samples. The old benchmark cannot show whether processing in runs pays off, so I need a sibling that drives the new entry point. The finish stage's block benchmark is a good pattern to follow.

I set up two stages the same way as the pair benchmark: seeds 1234 and 5678, phases 0 and 1.9, and the AVX2 choice applied only around prepare and then restored. The amount arrays are 32 floats filled with fixed values that keep every step active: wobble 0.6, dirt 0.4, tone 0.3, low cut 0.01, analog 0.5 and crush 0.5.

Each iteration refills the first `run` samples of both channels from NoiseLoop, so the input is not already processed, then calls processPairBlock. DoNotOptimize and ClobberMemory keep the work from being dropped.

The arguments are run lengths 8 and 32 crossed with avx2 0 and 1. Thirty-two is the largest run and matches the buffer size. The "per sample" counter uses the run length with kIsIterationInvariantRate | kInvert, so it reports time per stereo sample rather than per call, and I note that in the comment.

Equivalence with the sample path is pinned separately by the BlockGivesWhatItsSampleCallsGive test. This benchmark only measures speed.